While unpacking, the compressed data attached to the executable stays resident in memory after the decoder has consumed it. For large payloads this inflates the process's memory footprint for no benefit. Already-read attached data should be given back to the system as extraction proceeds, on both POSIX and Windows.

Today read_attached feeds the whole attached blob to ZSTD_decompressStream through decoder_input. When the blob is part of the executable image, every page the decoder touches stays in the resident set until exit. Those pages are file-backed and read-only, so they are cheap to drop: if touched again, they come back from the page cache. The POSIX side of the OS layer only offers process start, identity, error texts and os_sleep_ms. It has nothing that hints to the kernel. I am adding a function that rounds the start up and the end down to page boundaries, so that partial pages at either end are kept, and then calls madvise with MADV_DONTNEED. When end is not past first, it does nothing.

The caller should release in roughly 1 MiB steps and track how much it has already released. It should do this only when the data comes from the image, not from some other buffer, so it needs a flag that compute_target_directory sets. The Windows version uses VirtualUnlock. A test should check that extraction output is unchanged and that very small or unaligned ranges do not fault.